Tight loops inside function bodies, and CONS, do more work on every pass than they need to, which slows hot list-building code. I want them cheaper, with no change in what users see. A loop in a DEFUN body must still stop on Ctrl-C and on the memory bound exactly as the same loop typed at the prompt does. Forms whose operands fail or give no value must leave the session's value as the typed form would.

Today `run_loop_body` calls `stack_exhausted(I)` at the start of every pass. That is how a body loop notices Ctrl-C and the memory bound even when none of its forms is a call. The helper probably takes the address of one of its own locals, so each pass pays for a frame of its own. I can do the same comparison inline, using the address of `value`, the loop's scratch cell that already lives on the stack. I compare it against `I.stack_limit` with a relaxed load. Only when it falls below the limit, which is the unlikely branch, do I call `stack_check_failed(I, at)`. I think interrupts and the memory bound work by lowering `stack_limit` so that this branch is taken, but I still need to check that `stack_check_failed` covers everything `stack_exhausted` did. `&value` sits slightly higher than a true frame address, but the margin should be small enough not to matter.

In `run_cons`, clearing `result` up front is a wasted store whenever CONS succeeds, because nothing reads the caller's cell before `cons_of` overwrites it. So I clear only on failure: when the first operand halts, when the second gives no value, or when it is not a list. In the last case `cons_needs_list` reports the error. I have to confirm its message matches what `cons_of` reported before.

Tests should pin down three things. Ctrl-C must end DOTIMES, DOLIST, DOLOOP, LOOP, DO and DO* inside a function. A consing loop in a body must hit the memory bound. Body and typed transcripts must match for forms like `(CONS 1 (CDR 5))` and `(CONS (CAR 5) 1)`.